When a trend's value file is shorter than the samples the trend counts, the data view page shows nothing of the trend's samples. It should load and show the samples of the whole records that are there, and tell the user the file was cut short. Export must still be refused, so a partial log is never written out as the whole log.

Today ReLoad on the interval and alarm records treats a short value file like a missing one: no sample rows are loaded and ValueFileFault names the file. The page then shows the SamplesNotShown message, and exportRefused and requireSamples stop any export. The records now keep the rows of the file's whole records and expose ValueFileCutShort. So the page must tell this case apart, because "samples not shown" would now be wrong. I am adding a private valueFileCutShort() next to valueFileFault(). It switches on the shown kind and, for any other kind, reports false. ShowDataView uses it to pick SamplesCutShortShown instead of SamplesNotShown.

I keep export refused whenever there is a fault, cut short or not. Writing the partial rows would pass off a fragment as the whole log, so the fault string still drives requireSamples and exportRefused. The comments on writeExportText, valueFileFault and exportRefused need to say this. A test should load a trend whose value file is cut short. It should check that the rows of the whole records appear, that the cut-short message is shown, and that writeExportText throws. A missing file should still give the old message.